The predictive guider is slow to pick up the mount's periodic error when no period is given. It waits until the motion history spans two full turns of the period, and it only looks once a minute, so a worm of a few minutes goes uncorrected for a long stretch. I want the period found and used earlier in the session, without letting a wrong or too-short period through.

Today `searchPeriod` does nothing until the history spans `2.0 * kShortestPeriod`. It then asks `findPeriod` for periods up to `span / 1.5` and keeps the result only if it is at most `span / 2.0`. It runs every `kPeriodSearchEvery`, which is 60 seconds. So a period is adopted only once two whole turns are in the history, plus up to a minute's wait. For a worm near 230 s, that is most of the first eight minutes. Two turns is stricter than needed: `findPeriod` already demands that a sine explain `kPeriodShare` of the motion, and any fit that uses the period must still bring the error down to the scatter. I will accept a period at 1.6 turns, meaning `found <= span / 1.6`, and search every 30 seconds.

The search bound has to stay above the acceptance bound. Otherwise a longer true period could look like the longest one we allow, so I am moving it to `span / 1.3`. That still searches a little past what can be accepted. The cost is that the history is copied and searched twice as often, which should be fine at these lengths. The minimum span and the share threshold stay as they are. The `learnsTheMotion_data` rows will probably need their bounds revisited, since the predictor now changes mode earlier. The test should pin down that "period found", "a minute lost" and "a sine and a drift" still learn the motion, and that "a wrong period given" is not made worse.